The measurement sources are laid out under two line-width conventions. Some `_algorithm` declarations, definitions and call sites are wrapped at a narrower column, while the rest of the code uses a wider limit. The same formatter rules should apply everywhere, so diffs stay small and reviewers stop tripping over layout churn. No behaviour should change.

In this header, `tRiseFallTime` and `tSlewRate` each split their `_algorithm` override signature across two lines, with `tCursorStruct *cursor` moved onto a continuation. That wrapping comes from a narrower column limit than the one the rest of the project now uses. The same pattern turns up in the overshoot, preshoot, period, width and statistic classes and in the library's session code. I plan to reformat the whole tree in one pass with the updated formatter settings, not fix files by hand. The updated settings also join short if/else bodies onto single lines and adjust attribute spacing, so related files change in the same sweep.

Since this is purely whitespace, the things to check are that the `override` specifiers and the parameter lists stay exactly as they are and that nothing is reordered. I also need to confirm the formatter configuration is committed so later runs agree. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.